The struct describing how to build a skinned test grid is called a "spec", and this reads poorly next to the other names around it. It should be renamed to read as settings, with every caller updated, so the test helpers name things consistently. Behaviour must stay exactly the same.

Today scene::SkinnedGridSpec holds the grid's name, columns, rows, influences, optional weights, maxInfluences and normalizeWeights. makeSkinnedGrid takes it as its second parameter, named spec. This benchmark fixture, BigTable, fills one in for a 399 by 249 grid with 32 influences and 4 max influences, then aborts if the build fails. The Sheet fixture and several gtest helpers do the same thing. The rename is pure naming. The struct's fields, their defaults, and makeSkinnedGrid's validation, joint creation, binding and weight writing all stay as they are.

Since this is a type rename, every user has to move at once or the build breaks. That covers the header declaration and the function definition, both test fixtures, and any using-declaration such as the one in the weight table test. I'm also renaming the local variable from spec to setup everywhere so the code doesn't keep the old word. The compiler will catch any caller I miss. No new test is needed, because the existing ones already exercise makeSkinnedGrid and should pass unchanged.